A few lines in the SSE transform helpers run past the project's line-length limit. These are the loop in Groups, the SseLevelArray signature and the TransformGroup call inside OverlappingGroups. A formatter check or a reviewer would flag them, and they are hard to read in side-by-side views. Rewrap them to fit the limit without changing behaviour or the generated code.

Groups puts its whole for-loop header and the TransformGroup<S, Packed> call on one line. The SseLevelArray declaration lists all six parameters, ending in count, on one line. OverlappingGroups passes the offset pointers to TransformGroup in a single call that is too wide. All three go past the column limit that the neighbouring code respects. For example, the Groups signature already continues its parameter list on an aligned second line. So the problem is layout only. I'll break the loop body onto its own indented line. I'll wrap SseLevelArray's parameters and align count under the opening parenthesis. I'll push the trailing e argument of the OverlappingGroups call onto an aligned continuation line. That matches what the project's formatter probably produces.

I'm not splitting these expressions further or adding local variables for the offset pointers. That would touch logic for no gain, and it could also affect the RUNTIME_SSE_INLINE inlining. Nothing semantic changes: the same arguments are passed in the same order, and the loop bounds and the Min(first + 4, count - 4) stepping stay as they are. No test needs new coverage. The existing transform tests should pass unchanged, and a formatter check over the file should now report clean. It's probably worth running the formatter over the whole file to catch any other long lines.